On a high-DPI display the averaging percent gauge still draws as a fixed 60 x 40 pixel strip. It looks tiny at 150% or 200% scaling, and its label is fitted to 58 columns no matter how wide the strip really is. The gauge should follow the display scale: its rectangle, bars and visible width should grow in proportion to the 96-DPI picture. The label should be re-fitted for the new width whenever the scale changes, because a label chosen at one scale is wrong at another. At 96 DPI the gauge must look exactly as it does now.

Today the gauge knows only 96-DPI pixels. getRect returns width_ by height_. drawBars works out newestColumn as x + width_ - 1 and the foot as y + height_, then passes those raw numbers and height_ to barsInColumns, barArea and paintBars. The label is fitted against the constant kVisibleWidth. Nothing in the class can learn the display's DPI, so on a scaled display the whole strip stays at its 96-DPI size.

I want the gauge to carry a DPI, with kBaseDpi as the default, set through a setDpi override on the monitor interface. The rule for growing lengths should live in one shared place, scaledLength in DisplayScale, so the gauge, the main window's column layout and the bar painting all round the same way: MulDiv-style, half away from zero, in 64 bits. getRect then returns the scaled width and height. width_ and height_ stay as the 96-DPI lengths the picture is designed in.

For the bars I could scale newestColumn, foot and height separately in drawBars. That would spread the scaling arithmetic across every caller of barsInColumns, barArea and paintBars. It is cleaner to hand them one BarPlacement holding left, top, width, height and dpi, and let the bar code do the scaling where it maps columns to bars. Finding which bars land on the clip's columns needs the inverse of the scale, which is what firstLengthReaching is for. barsShown replaces barsInColumns for that. barImage only has to move the placement's origin into image coordinates by subtracting the area's left and top.

The visible width needs care. The window's border does not scale; it stays one pixel on each side. So visibleWidthAt(dpi) is the scaled strip width minus the fixed two-pixel difference, not the scaled 58. fittingLabelFor takes the DPI and measures against that width. Because label_ caches the chosen text by percent only, a DPI change must clear it. Otherwise a form picked for 58 columns would survive at 192 DPI, where 118 columns show. The width it was measured with also depends on the DC's font, which has to grow with the scale too. That is probably the job of a label font cache on the window side, and its use in the paint path still needs a look. setDpi ignores values below 1, which no display has and which would only break the scaling. It also returns early when the DPI is unchanged, so the cached label survives repeated calls. I do not clamp large values here; whether callers run them through usableDpi first is worth checking.

Other places must agree. The main window's column separators and column clip should use the layout's pitch and visible width rather than kColumnPitch and kVisibleStripWidth. The header comment should say the strip is 60 x 40 at 96 DPI and scales with the display.

Tests should pin down the following. getRect should give 60·dpi/96 by 40·dpi/96 at 144 and 192, and return to 60 x 40 at 96. The label test should gain a case where an earlier label is drawn at 96 DPI, the DPI then moves to 192, and "cpu17: 100%" is shown in full with no ink past the visible columns. That proves the stale choice is dropped. The font cache should hand back the stock font at the system DPI and scaled fonts otherwise.